The wave effect's shorter path, with a per-lane table lookup, runs only on the AVX-512 target. AVX2 machines are common and would gain from it too. Once AVX2 also takes that path, the existing edge test no longer checks anything real, because it compares the AVX-512 output against AVX2 as the exact reference and both would then be quick paths. The test should instead compare every quick path against a target that still computes each pixel in full, so the byte-for-byte guarantee holds on every target that has the shortcut.

Today the RainbowPixelsOnAByteEdge test needs both "AVX3" and "AVX2" and skips if either is missing. At each chosen brightness it renders with "AVX2" as the exact output and "AVX3" as the quick one, then requires them to be equal. It also checks the exact output against the slow renderer to within one per byte. That only works while AVX2 computes the wave in full. The shortcut is now meant to be enabled when HWY_TARGET is HWY_AVX2 as well as for 64-byte vectors. So AVX2 stops being a trustworthy reference, and the test would only be comparing one approximation against another.

SSE4 is the natural reference, since the shortcut condition does not cover it and it still works every pixel out in full. I'll build a list of the quick targets that are available, AVX3 and AVX2, and render each one against the SSE4 output. The test skips only when SSE4 is missing or neither quick target is present. That way a machine with AVX2 but no AVX-512 still exercises the new path, which the current double requirement would have skipped. I'd rather keep one test looping over the quick ways than write a test per target, because the bisection that finds the edge pixels is shared work. The check against the slow renderer now runs on the SSE4 output, keeping the same one-byte tolerance.

The failure message has to name the target, because with two quick ways a mismatch is ambiguous otherwise. It should keep the pixel coordinates, brightness and the channel bytes on both sides. The test should pin down exact byte equality for each quick path at pixels just below and just above a byte edge, where a rounding or table-lookup mistake would show up first. It also needs to cover the reworked sector table, whose out-of-range entries now sit at index 0 and index 7.